The JACK side of the MIDI service needs tests that pin down three things. First, it must appear to JACK as a single client named "VLX210" that both lists ports and holds every input and output port the editor opens. It must never show up as "VLX210-01", "VLX210-02" and so on. Second, the port-change watcher must fire when a peer's ports come or go, and must stay quiet otherwise. Third, a JACK server that shuts down must be handled cleanly. The watcher should be told, the listings should empty, sends should fail with the MIDI error, and nothing should hang or crash.

The tests in this file talk to a peer client called "vellox" on a shared JACK server. The header comment still describes the port layer as RtMidi on JACK. Another comment says each open port gets its own client, with the later ones renamed "VLX210-01" and so on. The service now has its own JACK backend with one connection, a JackConn that `JackMidiService::Impl::Client` hands out. Both comments need correcting, and the single-client claim needs a test. I'll open both ports toward vellox and check that the peer sees exactly "VLX210:out" and "VLX210:in". Then I'll use a throwaway client, "vlx-test-look", to confirm with `jack_get_uuid_for_client_name` that "VLX210" exists and the suffixed names do not. Finally I'll check that `ListingClientOpens` is still 1.

The watcher test needs care about timing. After registering through `WatchPorts`, I wait 200ms for any startup notice, reset the count, and wait another 300ms to assert nothing fired. The callback itself lists the inputs, so the test also shows that a listing taken from inside the callback already reflects the change. Removing the peer's ports must then produce a call in which vellox is absent. Adding them back must produce one in which it is present. I unregister at the end.

Server shutdown is the difficult case, and it turns up a real defect in the backend. When the server shuts the client down, `Client()` sees `gone` and only resets `current`. Ports that are still open hold the shared_ptr, so `jack_client_close` runs later, from the JackConn destructor. By then a new `jack_client_open` may already have failed, and libjack cannot close a dead client after a failed open in the same process. `Settle` also calls `jack_get_buffer_size`, `jack_get_sample_rate` and `jack_last_frame_time` on `c.client` outside the mutex, which races with any close.

One option is to keep relying on the destructor and avoid reopening while ports are held. That would leave the service unreachable for as long as the editor keeps a port. Instead, I'll give JackConn a `Close()` that closes the client and nulls it, and call it under the mutex in `Client()` before dropping a gone connection, so it runs before any new open. The callbacks must not see the field change under them, so they get a separate `handle` that is set once before they can run. `Settle` then reads period, rate and frame time only under the mutex, and only while the connection is neither gone nor closed. Whatever else still calls `c.client` from the callbacks probably needs the same look.

The shutdown test can't kill the shared server. It spawns its own jackd with `--no-realtime` and the dummy driver, under a server name that includes the pid, with output sent to /dev/null. It points JACK_DEFAULT_SERVER at that server, and a guard object kills the server and restores the variable. The test retries creating the peer for up to 20s while jackd starts. It then opens an output, waits for the peer to see one connection, kills jackd and expects the watcher to fire within 5s.

The same libjack limitation affects the test's own peer. That peer runs in the same process, so it has to be released before the service is queried, because the service's next listing tries to open a client. After that, the test expects `Reachable()` to be false, both listings to be empty, and a send of an identity request to throw `EMidiError`.